Class averages and rates sometimes come out one tenth off from what the spreadsheet's ROUND gives. Two cases show it: 1 student of 16 is 6.25 % and should show 6.3, and a biology class whose scores add up to 2049 over 60 students averages 34.15 and should show 34.2. The progress table's figures and the changes between them inherit the same slips. Teachers compare these numbers against Excel, so every figure should be the exact quotient rounded half away from zero to one decimal.

Today RateGroup keeps scoreSum as a double. figureOf divides it by satCount and passes the result through oneDecimal, which prints it with fixedText and reads it back with cAtof. Two things go wrong. First, summing decimal scores in binary floating point drifts, so 34.15 can land just below its true value. Second, fixedText rounds the binary value it is given, so a quotient ending in 5 can go either way. The progress change also has a patch on it: if the difference is under 0.05 in magnitude it becomes 0.0, otherwise it is the raw double difference.

The group already compares scores against the lines in whole thousandths through scoreThousandths, so I'll keep the sum in the same unit as a long long, scoreSumThousandths. addTotal adds the thousandths value it already computes. The average becomes fromThousandths(sum, satCount) rounded with roundHalfAway to one decimal. Every figure here goes through that shared rounding instead of a text round trip. Both figures in a change have one decimal, so rounding their difference to one decimal gives an exact tenth. That replaces the 0.05 guard.

The same move reaches other code. averageText takes the thousandths sum, rateText and averageText use roundedText, and every caller that passed scoreSum needs updating. Sums of thousandths could in theory overflow, so RateGroup::add should saturate rather than wrap. Tests should pin rateText(1,16) to "6.3", rateText(7,8) to "87.5", and the 60-student biology case to a sum of 2049000 and an average of "34.2". The existing figure expectations need converting to thousandths.